The grid check for the worked example accepts grids whose lines differ in thickness at a fractional device pixel ratio. At 1.5, for example, some lines can be one device pixel wide and others two, and the check still passes. Such a grid looks uneven on screen. The check should also require every line in the grid to have the same whole-number width in device pixels.

GridFault passes each family of lines (level lines and upright ones) through the misplaced lambda. For each line it rounds the logical position to p. It then requires the device span first..last to lie within the logical pixel, meaning first + 1 must be greater than p * r and last less than (p + 1) * r. The width must also fall between floor(r) and ceil(r). At a whole ratio that forces a width of exactly r. At 1.5 it allows one or two device pixels per line, checked independently. So a rasteriser that snaps each line separately produces mixed thicknesses and still passes. Nothing ties one line's width to another's.

My fix is to keep a single remembered width outside the lambda, captured by reference, so it persists across both calls. The first line sets it and every later line must match it. Because the value carries over between the level-line family and the upright family, uniformity holds across the whole grid, not only within each family. I keep the floor/ceil bounds, so the shared width must still be one of the two permitted values. A mismatch reports through the existing "device … for logical …" message, which names the offending line. Zero works as the unset marker because a valid width is always at least one. The doc comment needs to state the new rule. A test should feed a grid at 1.5 with mixed one- and two-pixel lines and expect a fault, and a uniform grid at either width should pass.